Form posts and page text lose characters on the way in. A posted name like "Jörg Müller" comes back as "Jrg Mller", and a text area loses its tabs and line breaks, because every decoded byte outside printable ASCII is dropped. Decoding HTML is also wrong the other way round: "&amp;lt;" turns into "<", so a text that contains the letters of an entity does not survive encoding and decoding. We want UTF-8, tabs and line breaks kept in posts, with a text area's CR LF stored as one LF. Each character reference, named or numeric, should be decoded exactly once.

Today URItoASCII turns "+" into spaces and then decodes each "%" with two hex digits in one scan. It keeps the byte only if it lies between 32 and 126 and removes the three characters otherwise. That is why "%C3%A9t%C3%A9" decodes to "t", and why "%0A" and "%09" disappear. HTMLtoASCII runs four passes, one each for "&amp;", "&lt;", "&gt;" and "&quot;". The "&amp;" pass looks again at the "&" it has just produced, and later passes see what earlier ones made. So "&amp;amp;amp;" collapses to "&", "&amp;lt;" becomes "<", and HTMLtoASCII(ASCIItoHTML("&lt;")) gives "<". The current tests even record that round trip failing as expected behaviour.

For the URI side I keep the single scan and only change what happens to a decoded byte. Bytes above 127 pass through untouched, because they are pieces of UTF-8. Tab and LF are kept too. A CR becomes LF, and a CR that is followed directly by an encoded LF becomes a single LF, since browsers send text-area line breaks as "%0D%0A". "a%0d%0a%0D%0Db" therefore gives "a", three LFs, "b": the first pair counts as one break and each lone CR counts as one more. Other control bytes such as NUL, 0x01, 0x1F and DEL are still removed. After a removed byte the scan goes on where it was, so "%00%41" gives "A" and "%%0041" gives "%41". A decoded "%" is still not decoded again.

For HTML I replace the passes with one left-to-right scan over references. The passes are the root of the double decoding, and adding more entity names as more passes would make the problem worse. At each "&" I look for a name or "#" form ending in ";", resolve it to a code point, write that code point as UTF-8, and continue after the ";". The output is never re-examined. The names I support are the markup five including "&apos;", the Latin-1 block from nbsp to yuml, and the common typographic signs such as ndash and euro. Numeric references may be decimal or hex, with "x" in either case.

The edge cases mostly concern what must stay exactly as written. Names are case-sensitive, so "&AMP;" stays. Unknown names and overlong names stay. "&#;", "&#x;", "&#12a;", "&#0;", surrogates like "&#xD800;" and anything past "&#x10FFFF;" also stay. A missing semicolon, as in "&amp", stays, and so does "& amp;". I need to encode one-, two-, three- and four-byte UTF-8 correctly: "&#128512;" must give F0 9F 98 80 and "&#x10FFFF;" must give F4 8F BF BF.

The header comments for both functions describe the old dropping and four-pass behaviour, so they need rewriting. The form-post code in the engine consumes URItoASCII, and its tests should probably gain a check that posted UTF-8, tabs and CR LF arrive intact. Anything else that relied on "&amp;amp;" collapsing still needs a look.

The tests should pin down the new URI cases: the CR/LF combinations, the kept and dropped control bytes, and a UTF-8 name with "+". They should pin down each HTML reference kind along with the invalid forms that stay literal. The round-trip test should now pass for "&lt;", "&amp;", "&#39; &eacute;" and UTF-8 text. The old long "&amp;amp;…" chain test no longer makes sense. In its place I'll decode 100000 repetitions of "&lt;&#39;" to show that the single scan handles many references.